SELVIRN pads every particle track to the length of the longest track before writing the particle shapefile. One very long track among many short ones therefore blows memory up far past what the track file holds. The case in mind is one track of 40 000 records plus 40 000 tracks of one record. Padding asks for about 2 × 12.8 GB, yet the file has only 80 000 records. The shapefile writer should accept tracks stored one after another, each with its own start position in the vertex arrays. It must refuse any line whose vertices would fall outside those arrays and must not touch any file when it does. The output bytes must stay identical.

Today CREATE_PARTICLE_SHAPEFILE gets NLINE, MAXVERT, NUMVERT and the XVERT/YVERT arrays. Its Lines helper finds vertex t of line s at s * MAXVERT + t. That forces the track reader to give every particle MAXVERT slots. The new reader test with 40 000 long records plus 40 000 single ones shows the cost: padding to NVERTMAX multiplies particles by the longest track, while the records total only 80 000. The reader will pack vertices and report a FIRSTVERT per particle. The writer has to follow that.

The addressing scheme in the code suggests two options. I could keep MAXVERT-based addressing and compress only in the reader, but then the writer would still demand padded arrays. The alternative is a per-line start offset, and I choose it. I add a FIRSTVERT span of int64_t to the signature and to Lines. Lines::at becomes FIRSTVERT[s] + t, and Lines no longer holds MAXVERT. MAXVERT stays a parameter because check_arguments still validates it against NUMVERT. check_arguments now takes the Lines bundle, so Lines is built before the checks run.

Offsets come from the caller, so the writer must never index outside XVERT/YVERT. I add a vertices_inside check after the .shp length check, because that check needs no vertex. For each line it rejects FIRSTVERT[s] < 0 and FIRSTVERT[s] > nvalues - NUMVERT[s], where nvalues is the smaller of the two array sizes. All of this is in int64_t. It prints "line N has vertices outside the vertex arrays." with N counted from 1, and returns 1 before any file is opened. Overlapping or unordered offsets are allowed; only the bounds matter. Every caller of CREATE_PARTICLE_SHAPEFILE needs the new argument, and the track reader's Tracks needs a FIRSTVERT and vector storage. The reader's own tests move to packed indices, for example YV[5] instead of YV[6].

In the writer tests, the write helper derives FIRSTVERT = s * MAXVERT when none is given. That keeps every existing padded case unchanged. One new check writes the same three lines packed at offsets 0, 1 and 4 and requires .shp, .shx and .dbf byte-identical to the padded output. Two new rejection cases go with it. In the first, line 2 starts at slot 1 with 2 vertices in a 2-value array, so it ends past the arrays. In the second, a line starts at -1. Both must print the message and create no file.